The first time a play scene panel opens and a font adopts its glyphs drawn ahead of time, that frame runs well over its budget. Each glyph picture drawn on an engine thread is still packed into the font's atlas on the main thread, one at a time. That packing should happen off the main thread, so that taking in a whole prepared character set costs the frame very little.

Today GlyphBatch::draw only renders each character into an SDL_Surface with drawGlyph and keeps it in drawn_. When the font next lacks a glyph, TrueTypeFont::adoptPrepared walks that list on the main thread and calls place for each one not already in glyphs_. place copies the picture into the font's atlas with atlas_.add and frees the surface. The batch destructor frees whatever pictures were never taken. So the drawing is done in the background, but all the packing and surface copying still lands in a single main-thread frame, and for a full character set that is too much.

My plan is to give the batch its own GlyphAtlas and pack there, on the engine thread. place moves into a free function placeGlyph(atlas, drawn) that both sides use. The batch then keeps plain Glyph places instead of surfaces, which means its destructor has nothing left to free. Adopting becomes cheap. GlyphAtlas::takePages moves the batch's pages after the font's own and returns the index of the first one, and each placed glyph that has a picture gets that index added to its page. Glyphs without a picture keep their page untouched.

One consequence is that adoption no longer skips characters already in glyphs_. Because emplace does not overwrite, those entries stay as they are, but their batch copies still land on pages as unused space.

The benchmark gains window-renderer runs of each panel's first open, so the frame cost is measured with real texture uploads as well.